The sources don't follow one layout. Trailing comments sit three or more spaces after the code, and some spots use their own layout: one-line structs and enums, flat switch cases, odd wrapping. A single consistent format keeps diffs quiet and reviews about substance.

This file is a fuzzer entry point. Its code is fine, but two trailing comments are out of step. One is on the abort() call in SystemFont, where "default.ttf" sits beside the fuzzer. The other is on the strlen length in LLVMFuzzerTestOneInput. Both put three spaces before the "//", while the rest of the project is moving to a single rule of two spaces. The same rule reaches other files too: indented case labels, structs and enums split one member per line, "} // namespace" becoming "}  // namespace", and "; ;" closing up in for headers.

I am touching only whitespace here. I am not rewording comments or changing logic, so the lambda, the abort on a missing font and the strlen cut at the first NUL all behave exactly as before. No new test is needed. The fuzzer should still build and run the same, and a formatter check over the tree should report this file clean.